The test helpers call the struct that describes an MPEG frame header `FrameSpec`. The name is vague and is easily read as a test or format specification. I want it renamed so it plainly says it picks which kind of audio frame to build. The rename should be consistent across the helper header, its implementation, and every test, fuzz seed and benchmark that uses it. Generated bytes must not change.

The testing helpers define a struct holding version, layer, bit_rate_index, sample_rate_index, padding and mode. `FrameHeader`, `AudioFrame` and `AudioFrames` take it to build the four header bytes and pad frames with zeros. Its current name, `FrameSpec`, together with the parameter name `spec`, reads like a specification document rather than a description of one frame variant. I'm renaming the type to `FrameKind` and the parameters to `kind`. The field names, defaults and header bit math stay exactly as they are, so every generated frame is byte-identical.

This is a plain rename with no alias left behind. Every user has to switch over in the same change: the MPEG audio unit tests (kCbr128, `FrameWith`, the mpeg2/mpeg25/layer2/free_format locals), the scan test fixture, the benchmark's SmallSong, the song builder, and this fuzz target's Seeds list. I'll grep for any leftover `FrameSpec` or `spec.` in the helpers. I also need to update the `FrameWith` comment that says "given spec". No new test is needed. Existing tests passing unchanged, and the build succeeding, are enough to confirm the output is the same.